When a window is placed before the window manager has reported or announced its frame, it is laid out using the design frame. The window then ends up offset or mis-sized once the real frame arrives. The window should land where the program asked, using the real frame. This must not override the user if they move or resize the window in the meantime.

Today SetOuterGeometry turns the outer rectangle into widget geometry through FrameOffset and FrameWidgetSizeForOuter. When neither HasReportedFrame nor ExpectedFrame gives a frame, those fall back to the design frame. A late window manager then decorates the window with different margins, and the outer rectangle drifts from what was requested. Nothing ever corrects it. The moves the window manager makes while framing are also probably read by the event filter as user moves, which would start a drag.

I will remember the requested outer rectangle on the widget when it is placed without a known frame. The filter notices a spontaneous event once a reported frame exists. It treats the moves up to the next quiet interval as the window manager's own, then places the window once more. Reacting to the first framed event keeps this in the filter, which already knows about program moves, rather than adding a separate timer. A real user move must drop the pending placement. Minimized, maximized and full-screen windows must keep their place. An announced frame means there is nothing to redo. The test should pin down three things. The placement waits while no frame is reported. A user move clears it and logs one drag. A placement made with an expected frame never waits.